Updating a file means downloading its whole archive member, even when the installed copy differs only slightly from the release's. Releases can now offer, per file, binary deltas that turn a known older version (identified by its MD5) into the new one. The launcher should fetch such a delta when the installed file matches one and check the result. If the delta fails, it should fall back to the full member, so updates get smaller without becoming less reliable.

Today a file's record knows only one place to get its bytes: source_zip, offset, compressed and compressed_size. The download code sums compressed_size for the progress range, sorts and groups records by archive, and reads exactly that many bytes at the offset. I want deltas to flow through that same machinery rather than teaching the planner and fetcher a second kind of entry. So each record gets a list of the deltas its release offers (from-digest, archive, offset, size, segment, compressed flag). Choosing one swaps those archive fields with the record's own, and UseMember swaps them back. I keep the index of the delta in use so PatchInUse can tell the installer to decode rather than inflate. While a delta is in use, its stored fields hold the member's, and the accessor's comment has to say so.

Edge cases matter here. UsePatchFrom refuses when a delta is already in use, so a second call cannot double-swap. It also refuses when size is 0, since then there is nothing to check the decoded output against. The digest comparison ignores case. UseMember does nothing if no delta is in use. Beyond this header, the remote manifest parser has to read the delta child elements, and the downloader has to rerun a pass after a failed delta. Tests should pin down that the swap exchanges exactly the four archive fields and restores them unchanged, that a digest with no matching delta or a zero size leaves the record untouched, and that a repeated UsePatchFrom returns false.